Running the program from the command line with -s (send the named project) or -o (send only to one address) does nothing useful today. It exits with the send-failure status and the message "Sending is not part of this build yet." Scheduled and scripted mailings therefore cannot run. These switches should really send. They should run without prompts, -o should go only to the address it is given, and a failed run should tell the person where the send log is and exit with the send-failure status.

At present, run_command_line treats kSendOnly and kSend as one case. It sets the code to kExitSend and shows an error, so nothing is sent. The project is opened and later closed with CloseMode::kDiscard. That close helps me: any fields the run changes for its own use are thrown away rather than saved to the file. The application needs a send operation it owns. I will create it lazily behind a send_operation() accessor, so the interactive "View last send log" command can reuse the same object. It will be held in a unique_ptr. The destructor has to reset it before deleting values_, because the operation refers back to the application and may use the project values while it is torn down.

For -o, I will switch off the database and recipient-file sources, switch on the recipient-text source, put the address into kFieldRecipientText, and then fall through into the -s path. Both paths force kSendNoPreview so the run asks no questions. If send() fails, an unattended run cannot open windows on the project. Instead it shows an information box naming the send log path and returns kExitSend. send_log_path() joins the log folder with "Trenk.LOG" and returns an empty string when log_folder fails. The message then has an empty path, which is an acceptable edge case. The send modes now come from merge/merge_ports.h.

main has to set up ODBC, networking and the SMTP server field, but only for send modes, and shut networking down afterwards. Tests should cover three things. A -o run sends to the given address only. The project file stays unchanged afterwards. A failure yields kExitSend together with the log path.